Sending from the compose window can go out incomplete or broken without any warning. If an attachment file is gone or unreadable when the user presses Send, the message may be queued without it while the window closes as if it had been sent whole. A queued message's own file dropped onto the window should be refused, not attached. Body text containing a 0x1A byte, a To field holding addresses on separate lines, and a very long subject must all reach the queue intact. Lines must still stay within mail line-length limits.

Today the window send test file carries its own helpers. It has a root user registry key constant, a StoreRootSettings that picks between a DWORD and a string write by checking whether the first character is a digit, a local ExpectOneGoldenSet, and a fixture that calls ForgetServerConfiguration in SetUp and TearDown. Other test files repeat the same fixture boilerplate. On the production side, PrepareAndSubmit reads the fields through a local ControlText, wraps the body and writes it straight to the body file. It never checks that the attachments are still readable before submitting.

The main problem is that a file that has vanished between the drop and Send gets left out silently, while the window still closes. I want PrepareAndSubmit to check every attachment first, using something like CheckAttachmentFiles against the draft's attachments and the spool directory. It should return a failing Outcome before anything is written. That way the window stays open, a box names the file, and nothing is queued. The body needs passing through BodyFileText after wrapping, because a 0x1A would otherwise end the queue's copy of the body. Folding long header lines to 998 octets and splitting To on line breaks probably happens further down the submit path, and that still needs a look. This test is what pins the behaviour.

Helpers are moving into shared support. There is a single WindowText in place of the duplicated ControlText and WindowTextOf, and IsConsumedBody in place of IsConsumedOnLoad. There is a CleanMachineTest base fixture, a kRootUserKey constant, and a SetSetting that takes "#n" for a number instead of guessing from the first digit. The digit guess was fragile, because a string setting that happens to start with a digit would be stored as a DWORD. So the call sites change to "#1", "#40" and "#0". ExpectOneGoldenSet becomes wintest::ExpectOneGoldenSet, which means this file no longer needs its Golden.h include. AddressBookTest keeps its own SetUp and TearDown but calls the base class's versions. BatchRefusalTest simply inherits.

For the new test, I drop two files together: a fake queued data file, D0000000000000001.GSC, placed in the spool, and a real notes file. The first should be refused with "A queued message cannot be attached: " plus its path. The attachment display should show only the notes file. I then delete notes and press Send. The second box should read "Cannot read the attachment " plus the path. The window must stay open, and the spool must hold only the pre-existing file. A DialogDriver records each box's text and closes it with IDOK.

Next I rewrite notes and start a ListeningPipeServer, then send again. This time the window closes and the other message's file is byte-for-byte untouched. There is exactly one Q file and two D files, and the control file holds R<bob@example.com> and R<carol@example.org>. In the sent data, every header line is at most 998 octets. Once the CRLF-space folds are removed, the header contains the whole subject of over 100,000 characters. The body contains "before", then " after" where the 0x1A stood, then the attachment text and the closing boundary. Picking the new data file needs care, since the FilesOf('D') order isn't known.

Cleanup has to remove notes and the attach directory, and unregister the window class, as the existing test does. The AddressBook changes fold its kind and Modify button checks into single strings. They drop the CompletionCandidates program-alias expectation from that test, and the new comment points to the native CompletionCandidatesInSourceOrder for the candidates. The batch side gains a check that a list file with CR-only line ends reaches every member.